The band sizing for the layered pixel growth is only loosely defined today: bands are meant to be "small enough for the caches", which says nothing about which cache. Bands should be sized so that each band keeps its own part of the memory and two bands together fit the last-level cache, so the parallel layer passes stay cache-resident.

Right now the grid is cut into bands of lines, each with its own frontier. Workers take the bands of one layer in any order and all finish that layer before anyone starts the next. A band writes only its own pixels, and a change that reaches the band above or below is handed to that band for the next layer or the marking. The header comment says only that bands are "small enough for the caches", which gives no size to aim for. I am pinning the size down: each band also owns its part of the memory, and two bands together are the size of the last-level cache. Two probably because a band's work reaches across its border into the band above or below. The sizing code that does this still needs a look, and so do any other spots that compute the band size, so that they agree with the comment.

The rules for a layer do not change. Pixels within a layer can go in any order, because each reads only lower layers. Marks can go in any order, because each reads only the grown grid. Edge cases: a grid smaller than one band becomes a single band. The last band may be short. On machines where the last-level cache size is unknown, the code needs a fallback. A test should check that banded growth gives the same grid as growing it in one pass, across several band counts, and with a change that crosses a band border.